Every time a plan's time axis is read, the day of each period is parsed from its text and collected in a list. That list only feeds the sunrise, sunset and day/night temperature figures, and those are worked out lazily, the first time a calculation asks for them. Most loads never lead to such a calculation, so this parsing and list-building is wasted work on every load. Loading a plan should only note what is due and defer all day work until the sun times are actually needed.

Right now `ReadTidRows` reserves a vector of ints, and for each row it pushes `Period::OfPlanText(t.TmSW).RepresentativeDay().Number()`. It then moves the vector into `SunTimesDue`, which keeps it until `EnsureSunTimes` runs. `EnsureSunTimes` loops over `min(days.size(), MaxTimeAxisPeriods)` slots and looks each day up in `sunDays`. Laziness therefore covers only the sun computation. The parsing of every period's text, and the allocation, still happen on each read. The period text stays in `TimeAxis[i].TmSW`, so the day can just as well be derived when the figures are finally needed.

I will change `SunTimesDue` to take a period count plus the place, and clamp the count to between 0 and `MaxTimeAxisPeriods`. That keeps the old upper bound and also guards against a negative count. `EnsureSunTimes` then reads each slot's `TmSW` and derives its representative day inside the loop. This is simpler than keeping a list of days in step with the axis: there is only one source for the day, and the due state holds just an int. The header drops `<vector>` and rewords its comment, the implementation gains `period.h` and drops `<utility>`, and the two callers that passed an empty list (`ReadTidRows` at its start, `ResetPlanModel`) now pass 0.

One subtle point: the days are now taken from the axis as it is when the calculation asks, not as it was when it was read. That only matters if slots 1 through the count are rewritten in between, which I should still check. Tests should cover three things. After a load, the first calculation gives sun times that match each slot's own period text. A count of 0 leaves the figures untouched. A count above `MaxTimeAxisPeriods` does not index past the axis.